When a run applies a chain of patch packages, files that end up missing from the uninstall log should produce one warning for the whole run, not scattered or repeated ones. Separately, when the install folder fails the write-access check, the concrete reason should come first and at the same severity as the generic privileges message, since privileges are only one possible cause.

Today, when CheckWriteAccess fails in RunChecks, the code logs the generic resource string 154 at level 3 and then, only if reason is non-empty, logs the reason at level 2. That framing suggests missing privileges and makes the real cause (what cannot be written, and why) look secondary. I want the reason logged first at level 3 when it exists, followed by string 154 at level 3. The message box with strings 132 and 134 and the false return stay as they are. An empty reason still yields just the generic line.

For files missing from the uninstall log, each package settles them in ApplyPatchPackage through a new SettleUnrecordedFiles(all) call before the added, deleted and patched files are finished. Run drives the whole chain, so I scope a report object from the new UninstallLog header around RunChecks and RunStage and call Report() after them, before the database is released and the temporary base is removed. I call it explicitly, not only from a destructor, so the warning appears even when the run fails. Report() probably has to do nothing when no unrecorded files were collected. Tests should check that a multi-package run gives exactly one warning, a clean run gives none, and a failed write check logs the reason before string 154.